When a kit is imported, the programs it adds bring their own override, install arguments and uninstall command, and nothing tells the user about them. A kit is written outside Tolvane, so those settings should stay unconfirmed. The import should also list each of them, with its program and text, so the user can review and confirm them.

Today KitImportReport holds only the programs added, the ones skipped with their reason, the categories created, and an error. A caller such as the ctl command or the GUI learns nothing about the settings the added programs carried. AppEntry now has a confirmation field, and settings are used only when this user confirmed them or the run is given --trust-list-settings. So an import has to drop any confirmation the kit carries, because one exported here and edited elsewhere could still hold. It also has to report what it left unconfirmed. I'll add a small KitSetting record with the program's name, id and source, the setting key and the raw text. The report gets a list of these, in the programs' order and in a fixed key order. I keep the text raw here and escape it only when it is logged or printed.

In the import code I'll add a helper that fills this list and logs each line. The ctl import then prints one "unconfirmed" row per setting. Tests should pin down three things. An added entry comes out unconfirmed even when its kit confirmation was valid. A program without settings stays confirmed. The listed rows and the log lines match exactly, with newlines and tabs escaped.